When the window moves to a screen with a different device pixel ratio, the surface must still show exactly what a full rendering would show at the new ratio. Later edits made with the tools should keep being patched into the kept pictures, not trigger a repaint of the whole surface each time. Today there is no test for this, so nothing protects it from breaking while the render code is reorganised. The render headers are also being split into subdirectories by concern (canvas, sheet, surface, output), and the tests must build against the new layout.

Today `SurfaceRenderer` tags each kept layer with a `LayerKey`. The key holds the sheet, the part, the ratio, pixels per mm, zoom, DPI, page sizes and the generation. `Covering` only reuses a layer whose key matches in everything except the part, and whose part contains the requested one. `OnLayerImage` takes its ratio from `layer.Key.Ratio`. I am moving the view description into a single `view_` member. Layers will then carry only `Sheet` and `Part`, `Covering(sheet, part)` will match on those two, and `OnLayerImage` becomes a const member that reads `view_.Ratio`. That removes duplicated state. The cost is that a change of ratio is no longer rejected at each lookup by key comparison, so the kept layers must be handled by whatever compares the new view against `view_`. That comparison is the path I need to pin down.

The test host needs a way to simulate the move. Its `MoveToScreen(ratio)` stores the new ratio and rebuilds the shown image at that ratio. It fills the image with magenta so any pixel the renderer fails to paint shows up, and it marks the whole viewport as pending. That mirrors what a real window gets: a complete repaint on the new screen.

The test starts at ratio 1, fills a drawing from a seeded generator, and repaints once. It then moves to 1.5, which is non-integer, so pixel rounding is exercised, and paints the pending region. After that it adds four lines near the viewport centre, each offset and angled differently. After each line it repaints and requires zero differing pixels against `FullRender`. At the end it checks that `Whole` is exactly 1, the first repaint only. That shows the edits after the move were patched in at the new ratio rather than forcing a whole repaint. One thing I still need to confirm is whether the repaint after the move is counted in `Whole` through this host path. If it is, the expectation is wrong.

Several other places must change with the reorganisation. Every include of `render/...` is updated to `render/canvas`, `render/sheet`, `render/surface` or `render/output`, and the recording canvas moves to `support/` in the tests. The capsule raster tests also gain a check that drawing into one copy of an image leaves the other copies unchanged, both copies that shared pixels and a copy taken during painting. This matters because the kept pictures are copied freely.